Today the program has no way to keep a piece of work. The bead grid, the chosen colours, the size settings and the zoom are lost as soon as the window closes or crashes. There is also no undo, and closing only asks a generic "are you sure". I want projects that can be opened and saved, with Ctrl+O, Ctrl+S and Ctrl+Shift+S working on every page. I want a list of recently opened projects, and I want project files to open from the file browser and by drag and drop. The window should warn about unsaved changes and offer to save them. Work from a session that ended unexpectedly should be recoverable.

Right now the main window sets a fixed title in its constructor and builds its pages. Every calculation simply overwrites the document's grid. A drop of any local file goes straight to loadPage->openPicture. closeEvent asks confirmClose and nothing more. Nothing records that the document changed, so there is no notion of "saved" and no way to step back.

The heart of this is knowing when the work is dirty. Rather than keep a separate modified flag, I'll create a QUndoStack owned by the window and push one step for every change. Its clean state then means "saved". A calculation takes a GridSnapshot of the document before it runs and pushes a CalculationCommand afterwards, whose restore callback re-emits patternChanged and redraws the chart through showRestoredGrid. Colour choices go onto the stack as their own step, recorded just before a calculation so that undoing the calculation leaves the colours it used. I'll connect indexChanged to a handler and cleanChanged to updateTitle, so the title can show the project file and whether it is modified. That means the hard-coded title in the constructor goes away. CalculatePage gets the stack too.

startUp needs care. It draws and calculates the initial grid, and that would leave a dirty stack before the user has done anything. So afterwards I'll clear the stack, stop the autosave timer, remember the current colour choices as the baseline and refresh the title. The destructor must delete the undo stack before FreeDocument, because its commands hold references to the document. It should also discard the recovery file, since a normal exit leaves nothing to recover.

Open, Save and Save As become window-level QActions with the usual shortcuts. Adding them to the window itself lets the keys work regardless of the current tab. They also appear as commands on the bottom bar. The open button gets a menu-button popup with a recent-projects menu that is filled on aboutToShow, so the list is always current. When the list is empty, a disabled placeholder entry appears. Project files are recognised by their suffix, compared case-insensitively, in one helper. Dropping a file goes through openAnyFile, which routes projects to openProjectFile and everything else to openPicture. The load page emits projectChosen for project entries, and I connect that signal to openProjectFile.

Closing with unsaved changes needs a three-way choice, so there is a new confirmCloseWithChanges. It offers Save, Discard and Cancel with German labels and Save as the default. Save returns whatever saveProjectFile returns, so a failed or cancelled save keeps the window open. When the stack is clean, the old confirmClose still applies. Once the window may close, the autosave timer stops and the recovery file is discarded. Autosave is a single-shot timer of 5000 ms, so a change reaches the recovery file within that time. Restarting the timer on each change avoids writing on every keystroke.

Tests should pin down several things. The stack must be clean right after startUp. A calculation must make it dirty, and undoing it must restore the previous grid. Saving and then reopening must give back the same state and a clean stack. The close prompt must appear only when there are changes, and choosing Cancel must keep the window open. A dropped project file must open as a project, not as a picture, including when its suffix is in upper case. Recovery tests can point setRecoveryFolder at a temporary folder.